Information message boxes from the Qt host sometimes open behind the start-up window, which stays on top, or attach to whichever window happens to be active. The user may never see the message, and the app looks stuck. Messages should appear in front of the window they belong to and take focus, whatever window is on top.

Today `ShowMessageBox` is a static helper that the presenter is built with directly. It parents the `QMessageBox` to `QApplication::activeWindow()` and calls `exec()`. That has two problems. First, the active window may be null or unrelated to the host. Second, when the parent is the start-up window, which carries `Qt::WindowStaysOnTopHint`, the box has no such flag and can open underneath it. So the box needs a real owner. I'll give the host an owner widget, probably an `owner_` member declared in the header and set by whoever creates the main or start-up window; that still needs wiring. The presenter will capture `this` in a lambda so it can pass `owner_` through. The host must then outlive the presenter, which holds as members.

The owner may be unset or not yet shown. In that case I fall back to the active window rather than parent to something invisible. If the chosen owner stays on top, the box gets the same hint. I also call `show`, `raise` and `activateWindow` before `exec`, so it comes to the front with focus. A test should check three things. A box under a stays-on-top owner carries the hint. A hidden or null owner falls back to the active window. A null active window still yields a parentless box.